The mixer's benchmark still sizes its buffers and passes frame counts with the old mix-specific frame constant. That constant is being retired now that the engine has one chunk length for loading, mixing and buffer allocation. As long as the benchmark refers to the old name, it no longer tracks the chunk size the engine really uses, and it will stop building once the old name goes. The benchmark should size its per-track byte buffer, call Mix and MixMultiple, and report items processed, all in terms of the engine's single chunk-frame count.

Today the benchmark's Session builds one byte vector of kTracks (64) chunks, each holding kMixFrames samples of 3 bytes. It points chunks[c] at successive slices of that vector. Each of the three benchmarks, mode 1 with Mix and modes 2 and 3 with eight busses through MixMultiple, passes kMixFrames as the frame count. Each also scales SetItemsProcessed by kMixFrames times kTracks. The engine code is moving to kChunkFrames in the same places. The transport loop steps MixLoadedChunk by kChunkFrames, ClearChunks zeroes SampleBytes(kChunkFrames), and AllocateTransportBuffers sizes strides from at least kChunkFrames. The mix unit tests' Chunks fixture also switches. So the benchmark has to follow, or it measures a block size nothing else uses and fails to compile once kMixFrames is gone.

The fix is a plain rename inside this file. I use kChunkFrames for the buffer size, the per-track pointer stride, the frame argument to Mix and MixMultiple, and the throughput count. The 3 bytes per sample stays as a literal multiplier. I could switch it to the renamed bytes-per-sample constant the engine now uses, kTrackBytesPerSample. But that is a separate cleanup, and the unit test fixture also still writes 3 here, so I leave it. Keeping the buffer size and the frame count on the same constant matters most. If they diverge, Mix would run past the end of a track's slice or only touch part of it.

Edge cases are few. The allocation is computed in std::size_t before multiplying, so a larger kChunkFrames does not overflow int. The items-processed value uses state.iterations(), which is a wide integer type, so that product is fine too. Everything else stays as it is: the random fill seeded with 7, the pan spread, the eight busses of eight tracks, the kTracks / 2 pair count, and the mode numbers 3 and 2. So results stay comparable apart from any change in the chunk length itself.

No new test is needed here. The unit tests already pin the mixing arithmetic at kChunkFrames, including reading sample 4095 of a chunk. What matters for the benchmark is that it builds and runs with kMixFrames removed, and that its throughput figure reflects kChunkFrames frames per track per iteration. I should still grep the rest of the project for leftover uses of kMixFrames and kBytesPerSample.